A command-line comparison currently produces its report only after the whole comparison has finished. The report is then built in one pass over every row, so every line of both files has to still be available at that point. For large files this wastes memory, and nothing reaches the output until the end.

I want the report of a running comparison to be produced while the comparison is still adding rows. It should read each line while it is still in memory and hold the comparison back if the report falls behind. Where the output format allows it, finished parts should be written immediately. The result must match the report built after the fact.

Today `AddComparison` takes `model.RowCount()` once and hands the whole range to a `TWalk`. For a patch, the walk's constructor calls `ScanLines`, which makes one pass over all rows. That pass records line ends, cut pieces, physical line numbers and the unit boundaries, and then derives each unit's category. `AddRange` then runs the filter's context logic inline, over locals `e`, `g` and `open`. Everything assumes the row count is final and that every row can be read at any time. That is exactly what fails for a comparison that is still running.

I'll turn the scan into an incremental one. `Scan(final)` continues from `scanned_`, keeps `physical_` and `continues_` as members, and closes a unit's category as soon as the next unit starts.

The tricky part is a row whose line has no line end. It is a piece of a cut line only if that side has a further line, and that line may not have been read yet. So the scan stops at the first such row unless the side's line list is already `Finished`. I read `Finished` before `Count`, so a count read after finishing is final. A final scan closes the last unit and appends the row count, so `unitStart_` keeps its old shape once finished.

The filter walk becomes `Begin`, `Step` and `End` with its state in members. `AddRange` uses them unchanged in behaviour. The live path uses `BeginLive`, `Advance` and `Finish`.

I'm not wrapping `ScanLines` in a loop that rescans from zero. That would reread every line on each step, which defeats the point of reading lines while they are still in memory.

For flow control, `RowsDone` tells the model how far the walk has got. For a patch it reports the first row of the next unit to walk, or `scanned_`; otherwise it reports `next_`. The model is then held back through `SetRowReader(kWalkLead)` and `RowsRead`.

Trailing context is the subtle case. `Step` may still emit units up to `2c` behind `next_` once the gap counter drops to one. So rows just below `RowsDone` can still be read later. I pick a lead of 8192 rows, on the assumption that it sits well inside what the line stores keep in memory. That assumption needs checking against the store sizes.

The reader limit must be reset to zero on every exit. Otherwise a comparison could wait forever for a walk that has given up.

Several edge cases need handling. A selection can't be reported while it is being compared, so that path throws. The patch layout forces the differences-with-context filter. For statistics, each settled unit is simply counted. `Finish` calls `End` only when at least one unit was walked, so an empty comparison emits nothing stray. If anything fails, the half-built meta report and `CurrentHeader` are dropped and the handler is abandoned. The ignore-unimportant override becomes a small scope class so both paths share it. Header setup moves into `AddHeader` for the same reason.

The report base also has to change. `Prepare` needs to split out the output setup, so a handler exists before the meta report is complete. The render pass needs to become resumable through per-item stepping with saved run state. I also need a way to tell whether output can be written while it grows, meaning no measuring pass, or a layout flagged as not needing one. On top of that, a `RenderReady` step renders up to the last item that closes a run and frees the lines already written. The model needs `Running`, `SetRowReader`, `RowsRead` and `Finished` on its line lists. Whatever of these doesn't exist yet has to be added, and how they are synchronised with the comparison thread needs a look.

Tests should check that the streamed output is byte-for-byte equal to what `AddComparison` followed by rendering produces. That should hold for the patch, statistics and filtered layouts, with and without context. The inputs should include a cut line whose continuation arrives in a later step, a last line without a line end on one or both sides, empty files, and differences within the context distance of a gap. A failure mid-stream should leave no meta report behind and clear the reader limit.